A rate database file can bring SQL of its own, and today the connection trusts it completely. A view or trigger that never ends freezes the window or a service worker for good. A query can fill the memory or the disk with temporary data. A folder picked by mistake fails with an obscure engine error. A file left mid-recovery by a crashed program is reported as "attempt to write a readonly database", which points the wrong way. Long statements should stop after a configurable limit, the default overridable through TARVIO_TIME_LIMIT, and each failure should say plainly what happened.

Today `TConnection::open` opens the file, sets a 5000 ms busy timeout and a larger page cache, and reads the schema. Nothing bounds how long a statement runs or how much memory it takes. Nothing stops the file's own views and triggers from calling functions with side effects. Every failure goes through `MakeError`, which maps the low byte of the result code onto a kind and keeps SQLite's text. That text is misleading in two cases. A file whose hot journal cannot be rolled back on a read-only open returns SQLITE_READONLY_ROLLBACK, and the message speaks of writing. A folder passed as the path fails somewhere inside the engine with no hint of the real cause.

For runaway statements I use SQLite's progress handler, not a watchdog thread calling `sqlite3_interrupt`. The handler runs on the connection's own thread every `ProgressInterval` VM steps, so there is no cross-thread coordination. The timeout is still counted in wall-clock time. Because it fires so often, it reads a shared `QElapsedTimer` through a cheap `Now()`, not `QDateTime`. `stepStarting()` stamps the start time. I clamp the stamp to at least 1, because 0 means "no statement running". It also clears `fTimedOut`. The callback returns 1 only when a limit is set and has passed, and it sets `fTimedOut`. That flag is what lets `fail` tell our own interrupt from any other SQLITE_INTERRUPT. In that case it throws a `TimeLimit` error that gives the limit in seconds, rounded up from `fTimeLimit`, as the time the statement ran longer than, and that names a view or trigger as the likely cause. The limit's default is process-wide and atomic, because the service's workers and the window set it from different places. `SetTimeLimitFromEnvironment` applies the caller's default and then reads TARVIO_TIME_LIMIT. It returns false for values that are not a number, are negative, or exceed a day, so the caller can refuse to start and not guess. I still need to look at how `fTimeLimit` gets its value from the default in the header, and where `stepFinished` and the statement-stepping paths other than `exec` are.

The rest of the hardening goes into a new `configure()`, called before the schema is read, so the settings apply to the file's own SQL too. It turns on defensive mode, turns off trusted schema and extension loading, and installs the progress handler. It sets `cell_size_check`, keeps temp storage in memory, and keeps the cache size as before. Temp data in memory would be dangerous without a cap, so `open` sets `sqlite3_hard_heap_limit64` once per process, at 512 MiB. A runaway sort then fails with an out-of-memory error and the disk is never touched. The busy timeout moves into `fBusyTimeout` with a setter, so callers that must not wait can change it. `setTriggersEnabled` lets the quote service open files with the file's own triggers off.

`takeOver` hands over a raw handle, and the progress handler's context pointer would still point at the other object. So I re-register the handler with `this`, copy the time limit and busy timeout, and redo the trace, as before. `fForeignReadOnly` moves with the handle and is reset in `close`. With it set, any SQLITE_READONLY result, extended codes included, becomes a `ForeignReadOnly` error. Probably the code that opens files holding foreign SQL sets it elsewhere; that needs checking.

For the recovery case I test the full extended code before the switch on `code & 0xff`. I then return an `Unfinished` error whose message, from the exported `UnfinishedMessage`, tells the user to open the file once in Tarvio or run `tarvio-db upgrade`. The folder check runs in `open` before SQLite is touched and raises `NotRegularFile`.

Tests should pin down several things. A view with an infinite recursive CTE should stop with `TimeLimit` near the set limit, with the seconds in its details. A timeout on one statement must not leak into the next, so check that the flag is cleared on each start. After `takeOver`, the limit should still be enforced. A directory path should give `NotRegularFile`. A file with a hot journal, opened read-only, should give `Unfinished`. TARVIO_TIME_LIMIT values of "abc", "-1" and anything over 86400 should be rejected, and an empty value should keep the default.